The compact log reader is about to stop replaying each decoded block through the fixed-layout binary parser. Instead it will hand most records to the call stream in per-thread runs, through a faster path that skips per-record checks. Nothing in the fuzzing harness for binary logs checks that this faster path agrees with the ordinary one. The harness should also encode the whole records of each input as compact blocks and confirm that reading them yields exactly the same reported problems and the same per-thread end state as reading the raw binary log.

The fuzz target today builds an index and a fitted layout from the input. It then feeds the bytes to a `BinaryLogParser` in two pieces cut where the control byte says, runs the `CallStream` to the end, and prints the diagnostics to a null sink. That only catches crashes. The compact reader is gaining `CallStream::records`, which checks only what a `RecordRun` leaves unchecked and inlines what `push()` and `pop()` would do when the depth is the expected one. It also reorders where time, depth and method problems are noted to match `entry()` and `exit()`. Those are exactly the kinds of shortcut that can drift from the slow path without crashing, so this target should compare outputs, not just run.

I'll keep the existing run on the raw bytes at the original cut, so trailing partial records and odd cuts are still exercised. Compact blocks can only carry whole records, so for the comparison I round the size down to a multiple of `layout.bytes()` and round the cut down the same way. I encode the two halves with `appendCompactBlock` into one buffer, which gives two blocks and so at least one block boundary. Then I read the truncated binary log at the rounded cut and the compact bytes cut at half their length. The compact cut falls at an arbitrary byte, so `CompactLogParser`'s pending-bytes handling is exercised across a split block too.

To compare the two reads, I wrap the whole read in a lambda that returns a string. It writes the diagnostics report into an `open_memstream` buffer. Then, for each thread in `stream.threads()`, it appends the key, call count, max depth, open stack size, overflow, ended flag, and last time, with -1 when there is none. Any difference aborts. I considered comparing the full sink outputs instead, but `fuzz::AllOutputs` has no obvious serialization. The report plus per-thread figures should catch misordered problems, wrong depth handling and time bookkeeping. The lambda takes a generic `feed` so both parser types share the two-piece feed and finish.

Some edge cases need care. An empty or short input gives `whole` of zero. Two empty blocks should still decode to nothing and match an empty binary read, which is probably fine but worth confirming in `appendCompactBlock`. Record numbers in positions must match. `RecordRun` carries `firstRecord` for that purpose, and the compact parser counts records handed so far, so positions in messages should line up. The `LogFileInfo` size differs between the two reads, though. If size appears in any diagnostic text, the comparison would spuriously fail, and that needs a look. `open_memstream` is POSIX, which the fuzz builds probably allow.

Elsewhere, `close` now takes `Exit&` so the fast path can reuse its exit, and `pop` copies before closing. The compact parser header drops its `BinaryLogParser` member in favour of a sink, a record count and `CompactBlockRuns`. A regression input worth keeping is one whose first half ends mid-thread and whose second half resumes with an out-of-order time and a wrong depth. That would pin down that both paths report those problems in the same order.